The ToneBands and RangeMap tools each carry their own copy of the AVX-512 support code. Each has the CPU-and-environment check that decides whether integer rows take the wide path, the streaming-store helper for output rows, and the macros for the wide instruction sets. Their tests also each carry their own helper that runs a check on the AVX-512 worker and then again with QRVX_NO_AVX512 set. The copies are identical and can drift apart. I want one shared version of each, used by both tools and both test suites, with no change in behaviour.

Today this file and the RangeMap file define the same things at file scope. Under `__x86_64__` they include immintrin.h and define QRVX_WIDE_ROWS and QRVX_WIDE. `WideRows()` caches `__builtin_cpu_supports` for avx512bw and avx512vbmi2 and then checks `std::getenv("QRVX_NO_AVX512")` on every call. `Put` writes 32 values either with `_mm512_stream_si512` or with `_mm512_storeu_si512`, depending on the `streamed` flag. The only difference between the two copies is where the `#ifdef` sits: here `WideRows` and `Put` are inside the block that also holds `WideInterval`, while RangeMap has a block of their own. `kLanes = 32` is repeated in both as well.

I'll move these into a shared header, frame/wide.h, in namespace frame. It will hold `frame::WideRows()`, `frame::PutWide()`, `frame::kWideLanes`, and, presumably, the QRVX_WIDE_ROWS and QRVX_WIDE macros. The rest of this file still uses `__m512i`, `__mmask32` and QRVX_WIDE under `#ifdef QRVX_WIDE_ROWS`, so the header has to define that macro and include immintrin.h under the same `__x86_64__` condition. Otherwise the wide path silently compiles out. I'll confirm that when I write the header. `PutWide` has to stay inline and carry the target attribute so it inlines into the QRVX_WIDE row functions. `WideRows` must be a single definition, declared in the header and defined once, or inline with its static local, so it doesn't become a per-file copy again. Its behaviour doesn't change: the CPU test still runs once and the environment variable is still read on each call, which the tests rely on when they toggle it at runtime. I'll keep the streaming-store explanation next to `PutWide`, and point this file's header comment at `frame::PutWide` instead of `Put`. `kLanes` becomes an alias of `frame::kWideLanes`. `<cstdlib>` was only needed for `getenv`, so it goes.

I'm not pulling the interval and mask helpers out as well. `WideInterval` and the pack/expand loops are specific to each tool. Only the CPU gate, the store and the lane count are actually duplicated.

On the test side, both fixtures have an `OnEachWorker` member that differs only in how it detects float depth: ToneBands uses `GetParam() == ImageDepth::Float32` and RangeMap uses `isFloat`. I'll replace both with `test::OnEachWorker(ImageDepth, const std::function<void()>&)` in the support file. It runs the check, returns early for Float32, otherwise sets QRVX_NO_AVX512, runs the check again and unsets the variable. Support needs `<cstdlib>` for setenv, and the support header needs the declaration and probably `<functional>`. I'll check that RangeMap's `isFloat` matches Float32 for its parameter.

The existing tests should already pin this down. The random-settings test and the exhaustive 16-bit test must still pass on both workers, the odd-width test must still cover unaligned, unstreamed tails, and the build must still reach the wide path on x86-64. One thing I can't confirm from the tests alone: if QRVX_WIDE_ROWS ended up undefined, they would still pass on the portable path. So I'll check that the macro is visible in both tool files after the include.